Exporting a show can produce duplicated output. Report lines that are held until the process exits, and text still sitting in stdio buffers, can appear twice, and the cast file can get repeated bytes. The renderer's child process inherits those pending buffers and writes them again when it finishes. Each line and each byte should be written exactly once.

show_frame_source::start runs show_compose and then forks the renderer. When the child finishes, the comment says it flushes every stream, the way the show normally ends. Anything the parent had buffered at fork time, such as exit-time report lines or pending stdio output, therefore gets written once by the child and again by the parent. export_cast makes this worse because it opens the cast_writer before start, so that file's buffer is copied into the child too.

Rather than change how the child exits, which is the show's own ending path, I'll drain everything just before pipe and fork. flush_exit_reports (from platform/process.hpp) handles the held report lines, and fflush(nullptr) handles the stdio streams. That only covers buffers that exist at fork time, so callers must open their output files afterwards. export_cast moves cast.open after source.start, and the comment in export_video gets updated to match.

One edge case is that flush_exit_reports has to leave nothing for exit to print a second time; that still needs a look. A test should check that an exported cast file and the exit reports each appear exactly once.